The setting-description call on the config binding spells out its own names for parameter types: bool, string, int, float, or unknown. These should come from the config parameter type itself. Then the Python side and the C++ config code cannot drift apart as types are added or renamed.

Right now this file has a private `typeName(quint8)` that switches over `_kxgCfg_param::typeBool`, `typeString`, `typeInt` and `typeFloat`. It returns "unknown" for anything else. The key-description lambda in `bind_config` uses it to fill the type field of `keyType`. The mapping really belongs to the parameter structure, so I want `_kxgCfg_param` to own it as a static `typeName`. The binding will then just call `_kxgCfg_param::typeName(p.type)`. I prefer this to keeping the local switch and adding a comment, because a copy in the binding is exactly what goes stale when a new type appears.

Before deleting the local helper, I need to check that the shared version returns the same strings for all four types, and the same fallback for an unknown value. Python callers may compare those strings. It is also worth a look that nothing else in this file still calls the bare `typeName` with a `quint8`. The conversion helpers elsewhere have a `typeName` for Python values, which is a different function. A test should describe one key of each type and check that the type strings stay "bool", "string", "int" and "float".